Every archiver test header repeats the same boilerplate: a long list of single-name imports from the shared testing support, its own alias for the run result, a function that wraps a static library object, and its own copy of a quoting helper. Adding a support helper means editing each header's import list, and the copies drift apart. The tar test header should simply see everything the shared support offers, reach the TAR32 library through one plainly named object, and stop carrying its own quoting wrapper. The tests themselves should behave exactly as before.

Today the tar header imports ArchiverLibrary, LogText, ReadFile, Shell and WriteFile one by one, aliases RunResult to testing_support::ArchiverRun, and reaches the library through Tar32(), which returns a function-local static. Tar, Type, List and the TempDirTest fixture all call Tar32(). It also defines Q over testing_support::CommandLineQuote. The cab, unarj, unlha, unrar and zip headers follow the same pattern, so I am changing them all together.

I am replacing the import list with a single using-directive for testing_support, and the accessor with an inline const ArchiverLibrary, kTar32, built from TAR32_PATH and "Tar". An inline variable in the header is still one object across all test translation units, so it matches the accessor while removing the indirection. The cost is that construction moves from first use to static initialisation. A missing library should still surface through Problem() in SetUp, but I need to check that the ArchiverLibrary constructor does not rely on another translation unit's statics. Type keeps its function-local static TypeProc, now read from kTar32, which is defined above it in the same header.

Dropping the local alias and Q means RunResult and Q must now come from testing_support; I need to confirm they exist there with the same meaning, or else add them. With the whole namespace open, a tartest name could also clash with or shadow a support name; List, Listed and Tar look like the likeliest candidates. The existing tar tests compiling and passing unchanged is the check, along with a case that quotes a path containing spaces through Q.